The Calibrate Map window cannot show TIFF scans, which are common for maps, because Qt does not read them. It rejects them as "cannot be shown". Such scans should appear in the window, scaled down within the picture memory bound, the same way other scans do.

Today frmCalibrate::Open gets the scan's size through Georef::ScanSize, which GDAL answers. It then has a QImageReader read the picture scaled down to a quarter of Picture::MemoryLimit at four bytes a pixel. For a TIFF the reader returns a null image, so the window gives up even though GDAL knows the file well. My fix keeps Qt as the first choice. When Qt cannot read the scan, the GDAL module writes a JPEG preview into a temporary folder and Qt reads that. Having GDAL hand over raw pixels would work too, but it means copying band data by hand. A JPEG written by gdal_translate handles palettes, multi-band files and grey scans, and scales down with averaging. A maxPixels of 0 must not divide by zero, and a failed write must leave no stray file and no .aux.xml next to the scan.

The new entry goes into the module table, next to the Calibration.h declaration and the Gdal namespace declaration. In the calibration test, a quarter-size budget for a 400×300 scan should produce a 200×150 JPEG. The scans folder should still hold only the scan.